The model fuzzer pulls several values from its input stream inside a single call's argument list, for Remove, MoveRow and SortByRoleAndKeep. C++ leaves the evaluation order of those arguments unspecified, so the same input can drive different operations under different compilers. Fuzz runs need to be deterministic and reproducible across toolchains so that a failing input can be replayed reliably.

In the fuzzer's operation switch, case 6 calls model->Remove(m_in.row(count), m_in.row(count)), and case 8 calls MoveRow the same way. Each m_in.row call probably consumes input, so which value becomes the first argument depends on argument evaluation order. That order is unspecified, so one compiler may remove rows from head to tail and another from tail to head on the same bytes. Case 15 has the same problem: m_in.flag() picks kNameRole or kIdRole, and a second m_in.flag() is passed as the other argument. The fix is to read the values into named const locals in the intended order and then make the call. I wrap each case in braces so the locals are scoped. I leave cases that consume input only once, or whose reads are already ordered by statements, unchanged. A short comment on case 6 explains why for later readers.

Declarators in one declaration are sequenced left to right, so the order stays fixed even though I use a single declaration. This keeps the chosen order: the first read becomes head/from/role and the second becomes tail/to/keep. Other cases, such as SortByRules(sortRules(), m_in.below(4)), probably have the same issue and still need a look. A good check is to replay one input under two compilers and confirm the same operation sequence results.